The simulated camera fleet accepts connections and logins, but it refuses a media stream request: the default case of the message handler drops the connection, and a comment says streams are not served yet. Because of this, the player and live-preview code cannot be tested end to end against a simulated camera. The simulator should serve live streams on a camera connection and report how many streams each camera is serving. Streams should end when a camera goes away or the fleet stops.

Right now the message dispatch in Fleet::Impl handles login, ping and pong. Every other message type falls into the default case, which returns false, and so the connection closes. Any StreamOpen from the SDK is therefore dropped. The new player tests need to open stream 0 and stream 1, see pictures of the right size, and receive audio frames. I also want the test side to be able to ask how many streams a camera is serving.

I don't want to push frame pacing and encoding through the single epoll loop and its timer heap. I'll hand each stream's socket to a MediaServer that runs it on its own thread. When StreamOpen arrives on a connection that is not logged in, I copy the camera's spec under mu, since cams is shared. I remove the fd from the loop's epoll set and move the fd, camera index, spec, nonce and the opening frame into media.Serve. After that I return false so the loop drops its Conn. I need to check that the close path does not still touch the moved-from fd. A StreamOpen on a logged-in control connection is rejected, because a session and a stream should not share one socket.

Lifetime needs care in two places. When a camera is closed, media.CloseCamera has to run after its connections are closed, or its streams will outlive it. In Stop, I call media.StopAll after the loop thread is joined and before the listeners are reset. I expose OpenStreams(index) on Fleet so that tests can check that streams start, and that the count returns to zero after stopping or closing a camera. The player tests should check the decoded size for each stream, that the picture changes over time, and that audio frames arrive.